The benchmark's --gui check only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If DISPLAY names a server that does not answer, the check passes and the toolkit then aborts with a core dump. It should exit with a clear message and status 2 instead.

Right now haveDisplay only checks that one of three environment variables is non-empty. A stale or wrong DISPLAY, such as an Xvfb that has already exited, gets past it. The QApplication is then created and dies, which is exactly what the comment above the check says we want to avoid. korvane-info already handles this better: it asks the X server through XOpenDisplay before building any GUI application. So I'll move that probe into a shared display.h as displayReachable and have both programs use it, rather than adding a second private copy here. The wording of the message moves there too as displayMissingText. Then both tools probe the display the same way, and the bench no longer hardcodes "set DISPLAY".

One thing still needs a look in the shared helper. The old test also accepted a Wayland-only session and an explicitly chosen QT_QPA_PLATFORM such as offscreen. An X-only probe would turn those away. A test should pin down three cases: --gui with DISPLAY pointing at nothing exits 2 with the message, a live display still starts, and korvane-info still falls back to its no-display OpenGL section.